The simulation benchmarks still build their scene through the old global program state and then read the scene from "the current project". The rest of the code now gives each program its own scene document and id counter. The benchmarks need to follow that model so that they keep compiling and keep measuring the same work as the real simulator.

Right now each benchmark, simulateTenSeconds and loadSimulatedWorld, calls startApplication and then buildScene with the state's range argument. buildScene fills in global managers. SimulatedScene::fromCurrentProject then reads the scene back out of them. The simulator command, the test fixture and the scene-check matrix have all moved off those singletons. They open or create a SceneDocument against a local core::IdCounter and call SimulatedScene::fromDocument with script options. fromCurrentProject and the global managers are going away, so the benchmarks have to move as well.

In each benchmark I create a core::IdCounter and pass it to buildScene, which now returns the document. I take that document by const auto and hand it to fromDocument. The options are {}, which means defaults with no localisation and no synchronisation. That matches what the benchmarks probably ran with before, but I still need to confirm it against the old default project. I include IdCounter, SceneDocument and ScriptGenerator for the options type. The benchmark's SceneBuilder helper also has to change its buildScene signature, and I need to check that separately. The scene is still built once, outside the timed loop, so the loops keep measuring only world construction and running.